Nothing stops two runners from being started against the same history database. Both then poll and write into it at once, and the operator gets no warning. We want one runner per database. A second runner pointed at a database that is already in use should refuse to start. It should exit with status 2 and print a message naming the PID of the process that holds it, so the operator knows what to stop. It must leave the database untouched. Reading history from that database with the `history` command must still work while the first runner is running.

Today the runner opens whatever `--db` it is given and starts writing, with nothing to tell it another process is using the same file. I want a lock that the system drops when the holder dies, so a crashed runner never blocks the next start. I also want the lock to say who holds it. A PID file written by hand goes stale after a crash and needs cleanup logic. `flock` goes away with the holder but does not report the holder's PID. A POSIX record lock via `fcntl` on a separate file beside the database (the database path plus ".lock") covers both needs. `F_SETLK` fails at once instead of waiting, and `F_GETLK` fills `l_pid` with the holder, which I can put in the "PID n" message before exiting 2. I lock a separate file and not the database itself so the lock does not get in the way of the database's own file locking.

There are some edge cases. The lock file stays on disk after a normal exit, but no lock remains on it, so a later runner simply takes it again. The `history` subcommand only reads, so it must not try to take this lock, or it would fail exactly when operators need it. The second runner has to check the lock before it opens or changes anything in the database.

The end-to-end test does one normal run first, so that the database and lock file exist. It then checks that a runner that has ended left the lock file but holds no lock: a whole-file write lock from the test process succeeds. While the test holds that lock, it starts a second runner and expects exit status 2 and the test's own `getpid()` in the output. It also expects `history --device 11` to still succeed and print rows. Because the test now calls `open` and `fcntl`, it needs `fcntl.h`, and I am regrouping the includes while I am there.